kxhost cannot import a file whose name begins with a dash, because the name is read as an option. It also cannot import a file actually named "about", because that word opens the about box. The usual "--" end-of-options marker should work: everything after it is taken as the file's name, and the usage should say so. Wrong uses around the marker should be refused with a clear message and the usage, as other misuse already is: nothing after it, an empty name, or more than one name. Scripts that handle arbitrary file names depend on this.

Right now the command line host treats every argument that starts with "-" as an option, and it treats the bare word "about" as the about command. A file called "-dash.vxo" has no way through, and neither has a file named "about". The standard remedy is "--": after it, parsing stops and the next argument is the file, whatever it looks like. I'm choosing that over asking people to write "./-dash.vxo". That workaround works by accident, is never mentioned in the usage, and does nothing for the "about" clash.

The rules I want follow from how kxhost already refuses misuse. It prints a reason, then "usage: kxhost", and never reaches "cannot open". A lone "--", or options followed by "--" with nothing after, should say "no file named". An empty string where the file belongs gets its own reason, "an empty argument where a file name belongs", so it isn't mistaken for missing input. A second argument after the name is refused with "one file at a time: a.vxo and --flat were both named". That includes "a.vxo -- --", because a second "--" after the marker is just another name. Options given before "--", such as "--size 5x5", still count.

The usage line becomes "usage: kxhost [options] [--] FILE.vxo". The option list gains a "--" entry saying it ends the options, so the name may start with - or be 'about'. The other tool I'm touching probably wants the same wording and the same file-opening check, so I'd keep the readable-file logic in one shared place rather than in the host alone. How that sharing settles still needs a look.

For tests, I'll add the five refusal cases to WrongUseIsRefusedWithItsUsage. A new test saves redTriangle() as "-dash.vxo" in a QTemporaryDir and runs kxhost there with "--size 5x5 -- -dash.vxo". It expects status 0, "Document: 5 x 5 pixels" and "Scene: 1 meshes". Then, for "--json", "--help", "-", "--" and "about" after the marker, it expects status 1 and exactly "kxhost: cannot open NAME: No such file or directory". That proves each word was looked up as a file and not acted on. Last, "--help" must show the new usage line and the "--" entry.

While in this file I also want to tighten WaitingWriter, the FIFO helper. It checks "pid_ > 0" before sending SIGKILL or SIGUSR1, but pid 1 is never this test's child, and signalling it by mistake would be bad. I'll put the check behind an owned() predicate that requires pid_ > 1, and use it in the constructor's wait loop, the destructor and noReaderCame. Reaping is repeated in two places, and neither retries a waitpid cut short by EINTR. A reap() helper will loop on EINTR and expect to get the child's pid back. It then sets pid_ to -1 at once, since that id may be reused by another process, and returns the status, or -1 when none could be had. Retrying on EINTR keeps a stray signal from leaving the child unreaped.

noReaderCame now also expects kill() to return 0, so a failed signal shows up with strerror(errno) and is not silently taken as "no reader". Its result still comes from WIFEXITED and the kNoReader exit code, while kFailed still counts as a test failure. The FIFO tests themselves keep their meaning, and these checks just make their failures easier to read.